The S19 export tests have no private place to write output files. Tests that write S19 files to disk need a scratch folder of their own: one that does not collide with other runs or other tests and is cleaned up afterwards, so nothing is left behind.

Today the S19Test fixture only configures the ROM through useRom and turns text into records with helpers such as records, which calls splitLines. Nothing gives a test a place on disk. If I want to exercise writing S19 files to real paths, each test would have to pick a path itself. Those tests could then clash when run in parallel or repeated, and they could leave stray files.

So I am giving the fixture its own directory member. The constructor builds a pattern under std::filesystem::temp_directory_path() and passes it to mkdtemp, which creates a unique folder. The destructor calls remove_all on it. I prefer mkdtemp over composing a name by hand because it creates the folder atomically under a unique name. One gap remains: if mkdtemp fails it returns null, and I should probably check that before assigning to dir. The fixture needs the filesystem header. Tests should show that written files land inside dir and that dir is gone after teardown.